The dialog's lip-sync option offers no way to pick the language the lip-sync tool uses, so every VLP comes out in the tool's default language. Users want to choose a language, from the tool's own list where one exists or typed by hand, and have it kept.

Today MainDialog shows the VLP check box in showOptions and knows nothing about languages. The encoder side is gaining a -lang switch that applies only after -lips, and a lipsync_languages helper that asks the tool beside tarvik for its codes. So the dialog needs a languageCombo field. It stays disabled unless generateVlp is set, and it writes settings_.lipsLanguage. I keep the tool's list in a languages_ member, which is empty when the tool cannot be asked. Entries read "code – description" and carry the code as item data. When a setting's code matches an entry, showLanguage selects that entry. Otherwise it puts the raw code into the edit text. It blocks signals so that loading does not write the setting back.

takeLanguage maps text to a code. A listed entry's text gives its data. Otherwise the text is trimmed, and find_language probably matches a typed code or name case-insensitively, so "ENGLISH" becomes en-us. Unknown text is kept as typed. A test should cover the list being filled from a fake tool, the enabling with vlpCheck, and typed names mapping to codes. It should also check that -lang appears on the command line except for en-us.